The import tool only understands Snort's full alert text log, so a sensor that writes alert_fast, Suricata EVE JSON or Snort 3 alert_json output cannot be loaded into an event store from the command line. The tool should accept all of these formats. It should recognise the format from the log's first lines on its own, and it should also let the user name the format with `--format auto|full|fast|eve|snort3json` when the guess should not be trusted. The SQL-day import form must keep working unchanged.

Today main takes the program's arguments as a fixed list and accepts exactly two shapes. The first is three arguments (program, log, store), which go to importAlertLog through a LogImportRequest. The second is the six-argument --dsn/--date form, which goes to importSnortDay. Nothing carries a format, so the import side can only assume full alert text. The recognising itself, and the readers for the other formats, probably live in the import library. The send tool gets matching readers through makeAlertReader and LogFormat, so what is missing here is a way to pass the user's choice through.

The least disruptive way is to treat --format F as an optional leading pair. If the second argument is --format, I take the value and remove both entries from the list. After that, the existing size checks and the args[1]/args[2] indexing keep working unchanged, and the SQL branch is unaffected. The default value "auto" means that leaving the option out gives recognition from the first lines. The value then goes into a new logFormat field on the request. That field has to be added to LogImportRequest, and importAlertLog has to honour it, which still needs a look. The list can no longer be const. A value that is not one of the five names should probably be rejected by the import with an error rather than silently treated as auto; I need to check how the library reports that.

The usage text and the header comment need to mention the option. A test should import each fixture format both with and without --format and get the same rows.